Restoring a backup set can leave it half-applied. The calendars are renamed into place one at a time, so if a later rename fails, the earlier calendars are already replaced and their old files are gone. Every calendar in the set should be replaced, or none should be, so a failed restore leaves the user's data as it was before.

The file utility layer already has injectable wrappers around system calls, for example makeFolders, removePath and resolveLinks, each tagged with a FileCall for fault injection. It has nothing for creating a hard link. I want the restore commit to keep a second name for each old calendar file before renaming the staged file over it. That way a failure can put the old file back. A copy would also work, but it costs time and space, while a hard link is instant. So I'm adding linkPath with a new FileCall::Link, and I'm updating fileCallName to match. Some file systems cannot make hard links. For EPERM, EOPNOTSUPP, EXDEV and EMLINK I return false rather than throw, and the caller treats that calendar as one it cannot bring back. Every other errno is thrown as an IoError.

I'm also adding flushFolder, which fsyncs a directory, or runs syncfs on it when wholeDisk is set. It opens the folder with O_DIRECTORY. EINVAL and EROFS are not counted as failures, and the errno is saved before close. Tests should inject Link and Sync faults and check that a restore which fails partway leaves the earlier calendars as they were.